The multilevel cycle in FlowOrderedIlu forms residuals and applies coarse-grid corrections in two steps. It writes a product into a scratch vector and then runs a second loop over it. That costs an extra pass over memory at every level of every preconditioner application. The same results are wanted, computed in one pass over each row, so the preconditioner runs faster.

Right now `FlowOrderedIlu::Cycle` calls `a.Multiply(z, t)` and then loops again to compute `t[q] = r[q] - t[q]`. It does this twice per level, before restriction and before smoothing. For the prolongation it calls `L.p.Multiply(zc, t)` and then adds `t` into `z` in another loop. Each of these sweeps the length-n vectors a second time, and the scratch vector `t` gets written only to be read back straight away. This sits inside the preconditioner, so it runs once per Krylov iteration per level, and the extra bandwidth adds up. I plan to add two fused kernels to `SparseRows`. `Residual(b, x, t)` accumulates each row's dot product and stores `b[r] - s`. `MultiplyAdd(x, y)` adds the row product into `y[r]`. They use the same CSR traversal as `Multiply` over `start`, `col` and `val`. A more general axpby-style routine would be overkill for the two patterns this code actually needs.

I need to check aliasing. In `Residual`, `t` must not alias `x`, because `x` is read across all columns while `t` is written row by row. Here `t` is `L.t` and `x` is `z`, so they are distinct. In `MultiplyAdd`, `y` is `z` and `x` is `zc`, also distinct. `MultiplyAdd` also leaves `t` unused during prolongation. That is fine because the next `Residual` call fully overwrites `t`. I should look for other places that use the multiply-then-loop pattern and could use these kernels too. A test should check that `Residual` and `MultiplyAdd` agree with `Multiply` followed by an explicit loop, including on rows with no entries. It should also check that the preconditioner's output is unchanged, or matches within rounding.